Today a PDF page's drawable area is the whole sheet, and a system printer's is whatever its device reports, which can be nearly nothing. When such a PDF is printed, or the device reports tiny margins, content at the edges is cut off. Every page, PDF included, should keep a small blank margin on each side so any printer prints it whole.

At present PrintableArea copies the sheet layout, sets its margins to the device's minimumMargins and returns the paint rect in pixels. PrinterSurface::Area skips that for PDF output and returns the full sheet. So a PDF gets no margin at all, and a printer that reports near-zero margins gets almost none. I want a floor of 5 mm on each side, kept in one header constant next to kPrinterDpi. Each side takes the larger of the device margin and the floor. The layout units are set to millimetres first, so the comparison is in the same unit as the floor. Area then calls PrintableArea for PDF too, which removes the toPdf_ branch.

Edge cases: a side whose device margin is already larger keeps it (the 12 mm foot in the test). A layout with no minimum margins still ends up 5 mm in on every side. The tests have to change. The PDF ScaleWidth and ScaleHeight become the sheet less 10 mm in twips, which also applies to the landscape-after-NewPage case. The PrintableArea test expects 5 mm at the left instead of 4. A zero-margin A4 should start 5 mm in and be 287 mm tall. The header comment should stop claiming a PDF uses its whole sheet.